In the barcode and text property dialogs, the add and modify buttons beside the variable list do nothing: they cannot reach the document window to create or edit a variable. Users need to add or modify a variable right from these dialogs without leaving them. Until the dialog is connected to a document window, the buttons should stay hidden.

Right now the barcode form header only forward-declares ContentSource. It keeps the content source internally, and nothing lets its owner give it a way to send the add (0x412) and modify (0x413) commands to the document window. The logic for this is going into ContentSource: a command callback type, button wiring that leaves the buttons hidden when there is no command, and disabling add for database variables. The form still needs a public entry point so whoever opens the dialog can pass that callback in. I'll add setVariableCommand on the form, forwarding it to source_. I'll include the ContentSource header instead of forward-declaring it, because the function signature uses VariableCommand by value.

I could expose the ContentSource itself, but a single forwarding setter keeps the form's interface narrow. The text form gets the same setter, and EditProperties probably passes the command in through its options. Tests should check three things. Without a command, the buttons are hidden. Adding a variable selects the new entry. Modifying with no selection shows the prompt.